After a refresh that reads from the middle (a horizontal refinement), new rows that had followed a found-gone row end up in the wrong place. The found-gone row rightly waits for the rows still to be read downwards, but the new rows behind it are linked at once or sent to the end. They then land ahead of the row they followed instead of after it. A read from the middle should keep a new row behind its found-gone row, and behind any new row kept that way, so that both go to the found-gone row's place together, as a read from the bottom already does.

Today RestoreCachedRecords builds the AfterGone key set only when FReadFromBottom is set. That set holds the keys of found-gone rows a new row may follow, so that the new row waits for its row. A read from the middle skips this, and a new row that followed a found-gone row is linked at once where the read started. The found-gone row meanwhile waits for the rows read on downwards, so the new row stands ahead of it. I need a FReadFromMiddle flag, set in AfterExecute for rzMid and cleared with the other two, and the AfterGone set has to be built for the middle case as well.

That alone is not enough, because LinkAllWaiting(false) runs at the upper end of a middle read. It runs from AfterFetchCursorRow when a descending read still has new rows waiting, and from AfterFetchCursorEof. It would send those new rows to the end while their found-gone row keeps waiting. So I'm giving LinkAllWaiting a KeepBehindGone flag instead of a separate pass. It gathers the keys of the waiting found-gone rows. Then, walking FWaitOrder, it skips any new row whose After key is in that set and adds the skipped row's own key, so a chain of new rows stays behind the found-gone row. This relies on FWaitOrder being in list order, with a row's own row coming first. It applies only when Gone is false.

The callers pass it from the state of the read. AfterFetchCursorRow passes !FBufferHasBof, because the top isn't reached yet. AfterFetchCursorEof passes !GoneDue, because a found-gone row that isn't due yet still waits. When GoneDue holds, the found-gone rows are linked anyway and nothing needs keeping. The header comment and the declaration default to false, so other callers keep their behaviour.

The model test should mirror this. Its LinkAllWaiting gains the same flag, fed from !(Asc || HadEof) at the end of a fetch, and the Refresh comment should cover the middle read. A test should pin down a middle refresh where a new row, and a new row after that one, followed a found-gone row. Both must come out right after the found-gone row once it is placed, never ahead of it. A counter of such waits would probably help show the case is exercised.